The generator and assembler golden tests each carry their own copy of the same helpers: listing the .tms cases in a folder, reading a file's bytes, and comparing the result with the case's .expected file. When no expected file exists, each one writes a draft for review. These copies should be shared by every test binary, so that new golden suites stop duplicating the logic and any fix lands in one place.

Both test files have three pieces that are nearly identical. CaseNames walks a directory for .tms entries and sorts their stems. ReadBytes wraps ReadFileBytes through a std::filesystem::path. The tail of each test does the expected-file check, writing the actual output into TAMSEL_TEST_OUTPUT_DIR and failing when the file is missing. The only real differences are the folder macro and the wording "texts" versus "report". I'll move the pieces into the shared test support as GoldenCaseNames, ReadTestBytes and ExpectGolden. Each takes plain std::string folders, so callers pass their macros directly, and paths go through Latin1ToWx rather than the wxString(path.string()) each file uses now.

One subtlety is that the current code uses FAIL(), which returns from the test body. Inside a helper that return would only leave the helper, so I'll use ADD_FAILURE() followed by an explicit return instead. The message becomes a neutral "no expected output". The header needs <vector>, and each test file drops its own FileIo and filesystem includes. The assembler file keeps <algorithm> for its own use. Existing cases should still pass unchanged. A missing .expected should still fail and leave a draft file in the output folder.